Two tests, one for the run-blocking layer and one for the arbiter, each carry their own copy of the same coroutine. It lets the held blocking call finish, waits until the one-thread pool has drained, and only then cancels the spawned work. The copies can drift apart. The test helper for spawned work should offer this "cancel once the result is posted" step itself, so both tests share one definition.

Today `Spawned` has `cancel()`, which block_ons a coroutine that emits a terminal cancellation. It also has `cancel_on_loop()`, which emits directly for callers already on the loop. The only callers of `cancel_on_loop` are two near-identical test coroutines. Each opens the release gate, posts a task to the pool behind the call, blocks the loop until that task has run, and then cancels. With a pool of one thread, this ordering guarantees the call's result is already posted and queued behind the cancelling handler. That is exactly the race the tests want to pin down: a result posted before the cancellation wins.

I'll move that sequence into `Spawned` as a static coroutine, taking the runtime, the gate and the signal as pointers. A public method will block_on it, taking the release `Gate&` from the caller. `cancel_on_loop` then has no callers left, so I'll drop it rather than keep an unused on-loop variant. Both tests switch to the new method and lose their local helpers. The new method's comment has to carry the one-thread-pool assumption, because the ordering argument depends on it. The tests themselves stay as they are: the run-blocking one still expects the call's value and a resume count of one, and the arbiter one still expects an ok outcome.